When the catalogue is open on a server, changes other users make to CDs, programs and their links never reach this program's open tables. The shown data stays stale until the user reopens. Changes from elsewhere should be noticed and the shared views re-read, so everyone sees current data.

Today, in the server branch of DataModuleCreate, the connection is set connected, TDiscos is activated, and TProgramas and TProgDisc are opened in the background. Then the method returns. Nothing afterwards watches for changes made by other clients. The only re-reading happens through setAfterConflict, which calls rereadOthers when a write of ours collides. That covers our own conflicts, not quiet changes by someone else. I want a feed object that holds the connection and the three cursors and calls rereadAll when the server reports outside changes. I store it in a unique_ptr member, feed_, so its lifetime ends with the module.

The feed must not outlive an open connection. So in the constructor I connect to store::Connection::closing and reset feed_ there, and a later reopen on a server builds a fresh one. The feed only exists in the server path; a local file keeps its current behaviour. The work that splits TableCursor::patchRetained into touchedKeys and readKeysAgain probably lets the feed re-read only the keys that changed, but that still needs a look. A test should pin down two things. First, a row changed through a second connection shows up in TDiscos or TProgramas after the notification. Second, closing the connection drops the feed, so no re-read fires against a closed handle.